When a parse explores many alternative readings, the records of ways that fail stay in memory until the whole calculation ends. For wide selects with long IN lists, most retained records belong to dead readings, and memory use grows accordingly. Failed ways should release the records that led only to them.

Right now, as I read it, every way record created while exploring alternatives stays alive until the parse is done. That includes records for every failed reading of each select item and each condition. A failed alternative is probably still kept alive by whatever holds it, perhaps a shared parent or a list owned by the calculation. Nothing frees the records that only that failed alternative used. I want a failed way to drop its references, so that records reachable from no surviving way are freed at once. Records shared with a live way must stay. That sharing is the edge case to handle carefully, so nothing still in use gets freed. Merged records from the memoisation must not be freed early either.

The statistics need two counts. WayRecordsMade counts every record ever created. WayRecords counts the records still held when the calculation ends. The test builds a select with 300 aliased columns, a 301-element IN list and a NOT condition. That gives many failing readings. The test checks that fewer than half of the records made survive. It also checks that TvnWayPoint::LiveCount() is zero after Parse returns, which pins down that nothing leaks once the result is torn down.